Analytes cannot keep reject and warning rule sets of their own in storage. Neither the local database nor the shared server can read or save them. Each analyte's set should be stored by name beside its goal, on either back end. Saving must be one all-or-nothing transaction, journaled like other changes.

The store interface has no reading or writing of rule sets yet, so both classes here, the local one and the one that forwards to `server_`, have nothing to implement. The interface is getting `RuleSets` and `SaveRuleSets` as pure virtuals. I am not giving them a no-op default like `RestoreRecords` has, because a silent no-op would quietly drop a supervisor's edits. So both classes must override them. For the server-backed class, reading can delegate straight to `server_->RuleSets()`, the same way `Records()` does. Saving needs an out-of-line body, because the staged journal entries have to go in the same transaction as the server's `WriteRuleSets`.

For the local class, I will run the write through the existing transactional body helper. It chains the staged entries in one transaction, and on an EQcError nothing has changed. The edge cases are ordering (`removed` is processed before `sets`), an empty set deleting the row, and stored sets naming unknown rules being skipped rather than applied in part. Tests should cover a round trip, deletion by an empty set, and rollback on failure.